When I empty the whole database from the settings menu, pressing Cancel does nothing until every table has been deleted and reseeded. I want the emptying to stop promptly when Cancel is pressed, leaving the file as it was, so the user is not stuck waiting for a run they have already called off.

Today emptyAll takes only the connection. It deletes each working table in turn and then runs the reset script, all inside the caller's transaction, and it never asks whether the user has stopped. A DELETE of a whole table is a single engine step, so a break request does not reach it. The job has to wait for the last statement before a cancel takes effect. The fix is to pass in an optional stopAsked callback. I check it before each table's DELETE and once more before the reset script. When it returns true, I return a failure so the caller's transaction rolls back and nothing changes. I prefer a plain std::function to threading the job or a flag through, because it keeps this header free of the compaction machinery.

I give the callback an empty default, so callers that pass none behave exactly as now. The CompactDB Change::run signature has to carry the callback too, and the menu lambda in mnuEmptyDB_Click has to forward it. A test should show two things. First, a stop requested partway leaves every table's rows intact after rollback. Second, with no callback the tables are emptied and reseeded as before.